When an update swaps in a new top-level file, it gets written into the install before anything tries to note it in the uninstall's record. If that noting then fails, the file sits in the install and the uninstall does not know to remove it. A file that can't be recorded should be left out, keeping the old version, so the uninstall never misses one. The launcher is the exception and should still be placed.

In SwapIn's loop over the top-level files, each existing target other than the read-me is moved aside to a ".old" backup and the new file is placed. Only after a successful placement does the code call RecordPlacedFile, and a failure there just adds a message. So a failed record, or a cut between placing and recording, leaves a file the uninstall won't touch. I'll move the RecordPlacedFile call ahead of the backup and placement. If it fails and the file isn't the launcher, I add "couldn't note … for the uninstall, so it was left out" and continue. The old file then stays untouched, with no ".old" left behind. The launcher goes ahead even when noting fails, because the uninstall always removes it. Recording first can note a file that then fails to place. That probably only makes the uninstall look for a missing file, which is harmless.

For the test, I hold the record file open with no sharing so writes to it fail. SwapIn should still succeed. LICENSE.txt should keep its old contents with no ".old" beside it, and the message should carry the new text. The launcher and the source should be the new ones, and the record should stay empty.